The model check's name-length step looks at every column of every table, which is slow on large models. It should skip tables that have no check-constrained and no unique-constrained column. A unique constraint name that is too long must still be reported, however the column reaches the table. A column that has lost the flag, or left the table, must no longer count.

Today each CAttrib holds a pointer to its table's CheckColumns integer. setCheck and setCheckCounter keep that count right, and writeEntitySQL uses it to skip work. Unique is not counted at all. setUnique is an inline plain assignment, and CopyData and LoadFromFile write Unique directly. So the table cannot tell whether any column has a unique constraint, and FirstNameTooLong has to walk all columns. I want that loop to run only when the check count plus the unique count is above zero. That is only correct if every path that sets Unique keeps a count.

I could add a second int pointer beside CheckCounter, but that means two pointers per column. Instead I give the table one small struct holding both counts. The column keeps a single pointer to it. The struct lives with CEntity, so the attribute header only forward-declares it, and the source file includes the entity header.

setUnique moves out of line and mirrors setCheck. CopyData and LoadFromFile must call it so that assigned and loaded columns are counted. setFlagCounts replaces setCheckCounter: it subtracts both flags from the old counts and adds them to the new ones. freeAttribs resets the struct, DeleteAttrib detaches the column, and the SQL writers read the checks field.

A test should drive each way a unique column can arrive, plus a cleared flag and a deleted column. It should expect the length message only in the arrival cases.